The tests cannot currently tell whether the server's own SQL statements use the query plans they are meant to use, such as index lookups rather than full table scans. The server should, on request through an environment variable, record the plan of each statement it prepares, so tests can check for plan regressions.

Today main configures the Store's SQL limits, packet growth and memory, then opens the database and ensures the schema. Nothing records how SQLite plans the statements. Store::prepareOwn compiles each distinct SQL string once and caches it in m_own, so that cache-miss path is the natural single point where every own statement passes exactly once. I'm giving it a small PlanCheck hook that receives the connection and the SQL. I'm not putting plan inspection inside Store itself, so the store stays focused on data access.

In main I call PlanCheck::recordTo with the QZORIN_PLAN_CHECK environment variable before the Store is constructed. That way statements prepared during ensureSchema are covered too. When the variable is unset, qEnvironmentVariable gives an empty string, and recordTo should probably treat that as "off", so production pays nothing beyond a check. A test should run the server with the variable set, exercise some methods, and assert that the recorded plans contain no unexpected table scans. It should also confirm that an unset variable produces no output.